Today the game has no way to turn its sound off and back on while it runs. Players want a single switch that silences everything at once, on any screen and in any mode. When sound comes back, music or other loops that should be playing are heard again right away. Effects that would have played while silent are not replayed later as a late burst of noise.

Right now the Sound class puts position, velocity and orientation on the listener in ApplyListener and never touches its gain. PlaySound starts whatever slot it is asked for. The cheapest way to go silent everywhere is to set AL_GAIN on the listener to zero, rather than stop every source or walk the slots. I keep a muted byte, cleared in the constructor. SetMuted records it and sets the gain straight away, but only if initialised, so it is harmless before the device exists. ApplyListener reapplies the gain too, because SetMuted skips it before the device exists and would otherwise lose the mute.

Loops keep running at zero gain, so they keep their place and are heard the instant sound returns. A one-shot asked for while muted is dropped in PlaySound, since it would end unheard anyway and there is no reason to spin a source for it. Elsewhere the key handler calls ToggleSound, and the settings state and the HUD notice carry the choice. A test should check three things: the gain is 0 after muting and 1 after unmuting, including across ApplyListener; a looped PlaySound still starts while muted; and a non-looped one does not.